When I use Find or Replace and the next match turns up in the part of the editor that the open Find/Replace dialog covers, the match stays hidden behind the dialog. I have to drag the dialog out of the way to see what got selected. After a successful Find Next or Replace, from the dialog buttons or the Find Next shortcut, the open search dialogs should get out of the way so the new selection is visible.

Right now `ApplySearchRequest` and `ReplaceNext` return nothing. `FindNext` already returns a bool saying whether it selected a match, and its callers throw it away. The frame cannot tell whether a new selection exists, so it has no point at which to reposition the dialogs. That is the cause: the success result never reaches `CMainFrame`. The fix is to pass it up. `ReplaceNext` returns false when there is no view, and otherwise returns the result of the `FindNext` it runs after replacing. `ApplySearchRequest` returns that value for SR_FINDNEXT and SR_REPLACE and false for everything else, including SR_REPLACEALL.

I considered having the search engine move the dialogs itself, but it only knows the document and view, while the dialogs belong to the frame. Returning a bool keeps the engine free of UI concerns, and the frame decides what to do with a hit. Replace All gets no move: it produces no single selection worth revealing, and the engine's own handling there stays as it is. A false result means the selection didn't change, so nothing needs to move.

On the frame side, `OnSearchRequest` and `OnEditFindNext` must check the result and call a helper that asks each open find or replace dialog to step clear of the active view's selection. The helper has to tolerate a missing dialog or a view without a window. Tests should pin down that a hit under the dialog moves it, a miss leaves it in place, Replace All never moves it, and SR_CLOSE still destroys the dialogs.